Several end-to-end test files each carry their own copy of the same helpers: a function that runs the kelvo binary, the list of sensor families to loop over, and a function that builds an off-factory register image. The copies have already drifted, in family order and image contents. The tests should share one definition so they stay consistent and new tests don't copy again.

Today the family-loop test defines runKelvo, kFamilies (b then a) and unusualImage, which moves every kind of field off the factory record. The noisy-line test repeats runKelvo and kFamilies, plus its own sensorImage, which only changes the setpoint and description. A third test lists kFamilies as a then b. I'll put one inline kFamilies and one RunKelvo in the shared harness header, with a declared UnusualImage whose setpoint defaults to the old 12.3456f. The noisy test then passes 31.5f and 12.25f. The header needs utility for std::pair and the sensor family header. RunKelvo goes under an ifdef on KELVO_PATH, because probably not every target linking the harness defines it.

Swapping the noisy test's sparse image for the full unusual one should be harmless, because it compares against its own clean read. The description changing from "Noisy line" is only cosmetic. The third test now iterates b first, which is probably irrelevant but worth a look. UnusualImage's definition belongs in the harness source, which takes over the image_a and image_b includes that the tests drop. The existing round-trip and noisy-line tests should pass unchanged and pin the behaviour down.